The injection test keeps a private routine, `volcado`, that dumps every row of every user table of the catalogue as sorted text. It uses that dump to check that a failed operation leaves nothing behind. Other catalogue tests need the same full-content comparison. One example is checking that a catalogue opened through a read-only copy, or one that went through an abrupt end, still holds the same rows. A second private copy of the routine would drift from the first. The dump should live in one shared test helper that any test can use.

Right now TestInyeccion defines a static `volcado(Connection &)`. It reads the names of the non-system, non-view relations from RDB$RELATIONS, then selects every row of each table, renders nulls as `<null>`, joins the values with `|` after the table name, and sorts the result. Each case of the injection loop takes a dump before the operation and another after each failed step, and compares the two. The routine itself is fine. The problem is that it is private to this one test class.

I am moving the body unchanged into the shared test helper namespace `tomeo::test` as `volcadoCatalogo`, declared in the helper header next to the other catalogue test utilities. The helper source needs QSqlRecord for `q.record()`, and the header needs QStringList. The test then calls `test::volcadoCatalogo(c)` in the two places that used `volcado(c)`. I am moving rather than rewriting because I want other tests to compare catalogues in exactly the way the injection test already trusts: the same row format, the same null marker, the same ordering. Redefining the dump for the new callers would let two notions of "same content" coexist. The `auditoria` helper stays local because nothing else needs it.

Nothing in the injection test's behaviour should change. The diff reporting still works on the same strings. The existing injection cases are the test for this change. They should pass unchanged, which shows that the shared dump produces what the local one did.